The test daemon's PCM playback helper can only give pacat a sample rate, a channel count and a sink. It never says which speaker positions the channels are for, so pacat uses its default layout. Tests that need a particular layout, such as a non-standard surround order or a specific mono position, cannot play audio that way. Callers should be able to name the channel layout when they want one, and existing calls should keep working unchanged.

Right now `PulseDaemon::play_pcm` writes the interleaved floats to a raw file under `dir_`. It then spawns pacat with a fixed argument list: playback, raw, float32le, the rate, the channel count, the device and the client name, with the file last. Nothing tells pacat how the channels map to positions, so it picks its default for that channel count. A test that wants to check routing or remapping of specific positions has no way to request a layout.

I'll add a trailing `channel_map` string parameter with an empty default in the header, so every existing caller, and probably `play_tone`, keeps today's behavior. When the string is non-empty, I append `--channel-map=` plus the value, passed through exactly as given. To do that cleanly I build the argv as a vector, add the optional flag, and push the file last so it stays the positional argument. I won't check the map against `channels`. pacat itself rejects a mismatch, and that shows up as the child's failure in `pacat.log`. A test should confirm that audio played with an explicit map lands on the named positions, and that the default path passes no `--channel-map` at all.